The driver exports the full set of ODBC 2.50 statement and catalog functions, but almost none of them do any work. Binding columns and parameters, preparing and executing SQL, fetching rows, reading data, describing results and running catalog queries such as SQLTables or SQLColumns all answer "driver not capable". ConfigDSN simply returns failure. As a result, an application can connect but cannot run a query or read anything back, so the driver is useless in practice. Every one of these functions should do its real work, and the data-source setup entry should work too.

Today the header declares the environment, connection and error entry points. It also declares three statement entry points: freeStmt, setStmtOption and getStmtOption. Beyond those there is a single catch-all, notCapable, which takes a HandleBase and a function name. The exported wrappers cast the SQLHSTMT to a Statement through a small stmtOf helper. They then call notCapable with the literal function name, and this produces a 469 "driver not capable" error. ConfigDSN in the exports is a stub that returns 0. So from the application's side, everything after allocating a statement, apart from freeing it and its options, fails the same way.

The goal is to give each of these functions a real implementation, so the header has to declare one in the api namespace for each. Each declaration gets the ODBC 2.50 signature, with the same parameter types the exported symbol uses. That covers bindCol, bindParameter, setParam, cancel, execDirect, prepare, execute, fetch, extendedFetch, paramData, putData, paramOptions, moreResults, describeCol, colAttributes, numResultCols, rowCount, getData, describeParam, numParams, getCursorName, setCursorName, setScrollOptions and nativeSql. The catalog functions run from getTypeInfo through tablePrivileges, and configDsn comes last. I am splitting the comments into statement and catalog groups to make it clearer what lives where. notCapable goes away, because nothing should route to it any more.

I keep the existing pattern: a thin extern "C" export that forwards to a namespaced function, as the export file's header comment explains. Calls inside the driver then never bind to a driver manager's symbols of the same name. Keeping the handle cast inside the api layer, rather than in the exports, lets the exports file drop its Connection.h and Statement.h includes and the stmtOf and dbcOf helpers. nativeSql takes an SQLHDBC rather than a statement handle, so its declaration uses that type. configDsn uses the Windows types HWND, WORD and LPCSTR, which the header probably already gets through the ODBC headers, since BOOL is already in use.

Edge cases live in the implementations, but the header shapes them. setParam is the ODBC 1.0 form, with no parameter type and no cbValueMax, so I plan to forward it to bindParameter. It will pass SQL_PARAM_INPUT and -1 for the buffer length. A column number of 0 for bindCol and a parameter number of 0 for bindParameter should be refused with an invalid-number error, not passed down to the statement. cancel with no connection attached should also fail with a clear message. Long values are sent in chunks; that code sits in the statement's parameter file, and its chunk size is 1024 * 1024 - 64 bytes.

Beyond this header, the exported wrappers all need to pass their now-named arguments through. The statement implementation file has to define everything declared here, and the catalog implementations need a home. The shared enter/leave/refuse helpers the implementations rely on need to be reachable from the implementation files. The Statement class grows the binding, execution and parameter-streaming members. I still need to check that no other file calls notCapable before I delete it.

Tests should pin down the following. An ExecDirect followed by Fetch and GetData returns real rows. BindCol with icol 0 fails and leaves the bindings alone. SetParam behaves the same as BindParameter with an input parameter. Data at execution through ParamData and PutData round-trips a value longer than one chunk. A catalog call such as SQLTables returns a result set, not error 469. The test for ConfigDSN is that it now reaches the setup code instead of returning 0 unconditionally.